The help window ignores the mouse wheel, so a long topic can only be scrolled with the keyboard. Turning the wheel over the help text should scroll the topic up and down, leave the cursor column alone, and never follow a link or switch topics.

The help text zone probably reacts to mouse clicks and double-clicks, which select and follow links, but wheel events seem not to reach it or are dropped. I want each notch to move the zone's top line by a fixed step. Wheeling down means positive, up means negative. From the expected numbers, two notches down then one up should land on 4 after reaching 7, so the step is three lines. I would rather shift the view than move the cursor line by line, because the cursor column must stay where it was. I also need to clamp at the first line and at the end of the topic so that wheeling past either edge does nothing odd.

The headless driver needs a way to inject wheel turns at a cell, if it does not already have one; I still need to check. The test opens the "Welcome" topic and turns the wheel at a cell that is not a link. It should pin down the top line after two notches down and one up, show that the cursor column is unchanged, and confirm that the caption is still "Welcome", so no navigation happened.